The names of the desktop's built-in places ("Home", "Desktop Folder", "File System") are fixed English text, so a translated build still shows them in English in the folder tree. They should be offered to translators like the rest of the interface. Each one also needs a short note that says what the place is, so translators can choose the right word in their language.

DesktopPlaces builds its list of places with hard-coded QStringLiteral names. The home entry is always added. The desktop folder is added only when its path is non-empty, differs from home and exists as a directory. The root "/" is added as "File System". Volumes read from the mounts file come after these. None of these strings goes through Qt's translation machinery, so lupdate never collects them. I'll wrap each in QCoreApplication::translate rather than tr(), because this is a free function with no QObject context. For that I need to include QCoreApplication. I'll use the context "DesktopPlaces" and put a //: translator comment above each call.

The desktop-folder push sits under an if with no braces. Putting the comment line there is fine, since a comment is not a statement. The same strings appear in placeDisplayName under the "TDesktopFolder" context. Translators will see them twice, and the two translations should match. I should probably give both the same comment text to keep them consistent. A test could load a translator with these contexts, or simply check that the untranslated build still yields the English names. The order stays Home, Desktop, File System, then volumes, and the desktop entry still appears only when its conditions hold.